Today busyscope-report can only walk a folder and count the modification times of its files. Users want to chart other sources of activity too: lists of times saved earlier or produced by other tools (`--times-from`, which can be repeated and merged), and the commits of a git repository (`--git`, with `--all` and `--author`). Commits should count at the author's own clock, whatever the viewer's time zone. A burst of generated files also skews the charts, so `--count minutes` should weigh each active minute once. Misused options and malformed lists should fail with clear one-line errors.

Today the report command walks the folder it is given. It bins the modification times into the day, week and other period histograms, and it prints a summary, CSV, JSON, a plain list of times, or a PNG. The existing tests check the walk, the filters such as --exclude, --since and --until, and the rule that a bad command line exits with code 2 and prints exactly one line that ends with "(see busyscope-report --help)". ReportOptions is gaining a count rule, a list of time files, a git flag, an --all flag and authors. The work now is to pin down, through the real executable, how these behave from the outside.

The invalid combinations go into the table in BadCommandLinesAreOneLineErrors, so they share its exit-code and single-line checks. Those combinations are: --times-from together with a folder, --times-from with --git, --times-from with --since, and --author or --all without --git. --count hours belongs to the minutes test as a rejected value. Keeping each misuse as its own one-line error means the user gets a reason instead of a surprising report.

For time lists, the strongest check is one that follows from the design. The histograms are sums, so a list written with --format times for the whole tree should reproduce the walk's CSV byte for byte. Two partial lists should do the same when merged. I make one half with our own --format times. I make the other with find, using -printf "%T@ %p\n" and pruning folder b. That proves a foreign writer with fractional seconds and trailing paths is read the same way, and the test asserts that find wrote 3 lines. The summary should name every source, as in "4 files in <b list>, <rest list>". For malformed input I write a file whose first two lines are valid, a bare time and a time followed by a name, and whose third is "17198442OO". The error must name the file and line 3, quote the bad token, exit 2 and print nothing on stdout. Checking that the earlier lines pass matters as much as checking the failure.

For git, the point is that a commit is shown at its author's wall clock. I create a real repository with a fixed environment and an author date of 10:00 at +09:00. Then I report it under Asia/Tokyo and America/New_York and expect "week: busiest Monday 10:00 AM, 1 commits" both times. If the zone leaked into the binning, New York would move the commit to the previous day. Underneath, this depends on wall-clock stamps being binned as UTC, which the histogram tests cover separately. I also point --git at a subfolder of the working tree. That should exit 1 and say that the folder is not a git repository and that the top folder of the working tree is wanted. I would rather be strict than silently climb to a parent the user did not name.

For --count minutes I reuse the ReportLeavingOut tree, which holds a burst of 120 files and files at 14:30 on several days. The summary should still report 124 files, add "(4 active minutes)", and make 02:30 PM the busiest minute with 3. The times format should list one time per active minute. JSON should carry "count": "minutes" and "activeMinutes": 4. CSV should show the burst's minute weighted as 1.

The PNG drawn with --average 0 must differ from the one drawn with --count files, so that the picture is known to follow the rule. One thing still needs a look: whether the tree fixture's constants kMonday1430 and kBurst sit exactly at minute starts. The expected list of times assumes they do.